When a file stream cannot open or create a file, the error message repeats the name exactly as the caller passed it. For a relative name, the user cannot tell which folder the program looked in. That makes these failures hard to diagnose. The message should name the file by its full, tidied path, and keep the system's reason for the failure. Other code that reports the same failures should produce the same wording. Separately, file streams need a way to make sure written data has reached the disk, with a write error raised if that fails.

Today the `TFileStream` constructor builds its messages inline. It throws `EFCreateError` with "Cannot create file" or `EFOpenError` with "Cannot open file", followed by the quoted `fileName` exactly as given and then `std::strerror(errno)`. A name like "data/cfg.ini" or "../x" therefore reaches the user without any hint of the working directory. I want the quoted name to be the absolute, lexically normalized path. The rest of the message shape stays the same: the quotes, the ". " separator and the strerror text.

To resolve the name I'll use `std::filesystem::absolute` with the `std::error_code` overload, then `lexically_normal()`. I won't use `canonical`, because it requires the file to exist, and in exactly these failure cases it often doesn't. It would also resolve symlinks, which could show a path the user never typed. The non-throwing overload matters because we are already on an error path. If the current directory can't be determined, a `filesystem_error` would replace the real failure. In that case I fall back to the name as given. `lexically_normal` only cleans up "." and ".." parts and repeated separators textually and never touches the disk, so it can't fail in a new way.

I'll pull the two throws into free functions, `RaiseFileOpenError` and `RaiseFileCreateError`. Each takes the name and an errno value. Passing errno explicitly captures it at the call site, before the path work or string building could overwrite it. The path helper itself stays file-local. The raise functions are not file-local, because other places that open files should report failures in identical words. That means they need declarations in the matching header. I still need to look through the project for other sites that throw these two exception types with hand-built messages and move them over. The existing EISDIR handling keeps working, since it sets errno before the shared raise.

For durability I'm adding `TFileStream::FlushToDisk`. It calls `::fsync` on the handle and throws `EWriteError(kSWriteError)` when that fails, matching how write failures are probably reported elsewhere. The handle is always valid here, because the constructor throws whenever `open` fails. The method also needs a declaration in the class header. While I'm in the file, the one-line cases in `TMemoryStream::Seek` and the aligned ternary are only being reformatted. Their behaviour, including clamping the position at zero, stays the same.

Tests should pin several things down. Opening a missing relative name should give an `EFOpenError` whose message contains the absolute path built from the current directory. A name containing ".." should appear normalized. The strerror text should still follow the ". " separator. Creating a file in a nonexistent directory should give `EFCreateError` with the same path treatment. Opening a directory should still report the EISDIR reason. Calling `FlushToDisk` on a stream that has just been written to should succeed without throwing.